The photon-kick tests for quantum scattering still assume the scattering-state table is never built. They expect the packet to stay untouched and a pending "calculo_tabla_phy (photon kick)" warning to appear. The table rebuild is now real and reachable through the swappable operations, so these expectations are stale. A real rebuild would also drag a full table computation into tests about the event pace and the event count. The tests should isolate what they check and confirm that the table is rebuilt for the particle's current profile before each shift.

In EventAdvancesByThePaceAndZeroKickCloses the test records antisimetria.wave1d(1, 1, 5, 1) before the six calls to scattering_quantico(1). It expects that value unchanged afterwards and looks for the "calculo_tabla_phy (photon kick)" entry in avisos_pendents(). That described a world where the table step was a stub. Now refresca_phy calls operacions().calculo_tabla_phy(ip), and real_operacions wires in the real calculo_tabla_phy. So the warning no longer comes, and the packet may change. DispatchCountsTheEventOnceAtItsFirstShare reaches the same rebuild through inicio_dispersio.

I will not set up a real table in these tests. The first test is about the pace, a sequence of pas_event values of 1, 1, 4, 4, 4, 0. The second is about energia_disp, salt_k and nms(1, 6). The shift itself is checked further down. The swappable operation is the seam other tests already use; the Schrödinger snapshot test records its calls the same way. In the pace test I replace calculo_tabla_phy with a lambda that expects ip to be 1 and counts calls. After the loop I expect two calls, one for each shift in the six steps. Then I call restore_operacions before the zero-kick part, so later code runs with the real operations. In the dispatch test the stub is empty, and I restore right after inicio_dispersio.

The include of common/pendent.hpp and the saved wave1d value go away, and driver/operacions.hpp comes in. The EXPECT macros inside the lambda do not abort the test, so restore_operacions always runs. The test should pin down which particle the table is rebuilt for and how many times, not what the rebuilt table holds.